Closing or opening tabs one after another in a large tab view is slower than it needs to be. Each change invalidates the item-index lookup, so the next lookup scans the items or rebuilds the map. Lookups for tabs right beside the last change should be answered directly.

Today indexOfTabViewItem linearly scans the items when there are at most ScannedItems of them. After a change, while the index map is invalid, it also scans for the first ScansBeforeMap lookups and then rebuilds the map. When tabs are closed in a run (from the front, from the back, every second one, with the selection moving to the neighbour), each change invalidates the map again. So every lookup pays for a scan even though the item sits at or next to m_lastItemChange.index. I'll check at, at−1 and at+1 first, bounds-checked, and fall through to the existing path on a miss. The check runs only when the map is invalid and the list is longer than ScannedItems. It also does not increment m_lookupsSinceChange, so a hit costs nothing toward the scan budget.

The risk is duplicates. A decoded archive may name one item twice, and the index must be its first place, while a neighbour hit could return the second place. So initWithCoder needs to record whether the decoded items repeat, and the shortcut is skipped then. Tests should close runs of tabs forwards, backwards and every second one, with and without selecting first, and check that the bar order and indexes stay correct.